The simulated wheel should always land on whatever scroll area is under the pointer right now. That has to keep holding once the wheel's hit test remembers what it found, which it needs to do so that a held key's wheels cost the same on a large desktop as on a small one. The trouble is our own windows. When one shows a new layout, such as another tab, its elements are reused and re-parented in place, or freed and refilled. Nothing marks that as a change to the tree, so a remembered answer could keep sending wheels to an area that has moved or is gone. Any change to the tree's shape should make the wheel look again.

The code here keeps the accessibility elements for our own windows' scroll areas. It does not always grow the desktop through Desktop::addElement. allocate reuses a freed slot by writing a fresh Element straight into d.elements[id], and release overwrites a slot with an empty Element and pushes the id onto the free list. build sets the parents of the window element, each area element, its text child and its scroll bar by direct assignment to e.parent. None of these touches any count of changes, so the tree can take a new shape without anyone being told.

This matters because the hit test is about to remember scroll areas per window root and rebuild them only when a structure count, the desktop's generation or the element count moves, or the desktop asked about is another one. A reused slot does not change the element count. Re-parenting does not change the generation. So a new tab laid out over reused elements would look unchanged to that memory. The header's agreement is that whoever changes an element's parent, role or slot directly calls noteTreeStructureChange(). I am the one doing that here, so the calls belong here.

I call it after the slot is overwritten in allocate and in release. The other path in allocate goes through d.addElement, which counts on its own, so I leave that one alone. For parents I add a small setParent helper that counts only when the parent really differs. build runs every time a window is exported and mostly reassigns the same parents, and counting each of those would throw the memory away on every rebuild for nothing. The alternative, one bump per build call, is simpler, but it is coarser and still easy to forget at the next direct assignment. The attribute sets in build already count as answer changes through Element::set, so positions and sizes need no extra work. Slot reuse keeps the same id but gives it a new role and maybe a new parent, so counting the overwrite itself matters even when the parent looks the same.

The test should use one window of ours with the pointer held still. First it wheels one area. Then it switches to a layout with an outer area holding an inner one, both under the pointer, and checks that the inner one scrolls. Then it moves the inner area away and checks that the outer one now takes the wheel while the inner offset stays where it was.